Checking a file converts each decoded frame to RGB in one pass over the whole picture, then measures it in a separate pass. With one or two pictures per frame, the second pass reads full-size buffers that are already gone from cache, and the decoder cannot work ahead while that happens. The checker should be able to convert and measure a frame a band of rows at a time, with the bands shared out among threads. Both pictures of a band should be handled while still in cache. Converting a whole frame in one call must keep working as it does now.

Today `LevelConverter::convert` does everything in one call. It rebuilds the swscale context and the 4:4:4 scratch frame when the format, size or range changes. For non-YUV sources it runs sws_scale straight into `dst` and clears the top byte. For YUV it rebuilds the tables when the matrix or output levels change, resolves which planes and pitches to read (the source's own, or `planes_` after an sws_scale to 4:4:4 when the path isn't direct), and calls `convertRows` over the height, split across `workers_` when there are any. The plane pointers, pitches, the subsampled flag and the width only exist as locals of that call. A caller cannot set a frame up once and then ask for rows 100..164 into a small band buffer.

I want to split it in two. `prepare` does everything up to and including the 4:4:4 scaling, and stores the results as members: `yuv_`, `planes_`, `pitches_`, `subsampled_`, `width_`. `rows(first, last, dst, dstStride)` is const and reads only those members, the chroma maps with `pairs_`, and the tables, so several threads can call it at once. The existing scratch frame member is called `planes_`, so I rename it to `planes444_` to free the name for the pointer array. The destructor and the rebuild path need the same rename.

The most delicate point is `dst`. A band caller passes a buffer whose first row is row `first`, so inside the row loop the output row becomes `dst + (at - first) * dstStride` instead of `at * dstStride`. `convert` stays a thin wrapper: it calls `prepare`, keeps the RGB sws_scale path exactly as it is when `!yuv_`, and otherwise hands each worker slice `rows(first, last, dst + first*dstStride, dstStride)`. That way its output is unchanged. The stride can be negative, and the pointer arithmetic through ptrdiff_t still holds for that. The only rename inside the RGB branch is the local array, to `rgbRows`, because it would otherwise shadow the new member function.

Another option would be to add offset parameters to the old `convertRows` and leave the caller to carry planes and pitches around. But the reader would then have to duplicate the direct/subsampled decision, which belongs to the converter. Storing the prepared state keeps that decision in one place. The cost is that `f` must outlive the `rows` calls, because `planes_` can point at `f.data`, and I'll say so in the header. For non-YUV sources `prepare` returns early with `yuv_` false. `byRows()` then tells the reader to convert the frame whole instead. The reader also does that for rotated pictures.

Elsewhere, the reader gets `prepareBands` and `convertRows`, using `converter_` and `secondConverter_` for up to two levels and a whole-frame fallback. The checker sets up bands sized to stay in cache and shares them out over SliceWorkers. `matrix_` is reset to -1 on a rebuild, as before, so the tables still get rebuilt in `prepare`.

Tests should check that `convert` output is byte-identical to before for 4:2:0, 4:4:4, a non-direct format and RGB. They should also check that converting a frame band by band with `rows`, at various band heights including odd ones that split a chroma pair, and from several threads, gives the same pixels as one whole `convert`. A negative stride is worth covering too.